After an export, the "Exportiere Datensätze..." progress window is still open while the follow-up steps run, such as filling the clipboard or reporting the outcome. The progress window should be gone as soon as the export itself finishes, the same way the import page now behaves.

In TExportForm::JfSpeedButton1Click the ExchangeWidgets::TProgress object lives until the end of the function. So the progress window stays up after Actions.RunExport returns, through the clipboard step and whatever else follows. The import page is getting the same treatment: its progress object moves into an inner block so the window closes before the summary message is shown. I want the export handler to behave the same way.

The fix is to put the progress object in its own scope, store RunExport's boolean in a local `done`, and check `done` only after that scope has closed. The cancelled or failed path still returns early, and the clipboard branch still sets the text from Actions.ClipboardText. I could close the progress window explicitly instead, but that relies on how TProgress cleans up, and scoping keeps the export and import handlers alike. A test should check that no QProgressDialog is still visible by the time the clipboard is filled or the export file is opened.